When the chosen output file sits in a folder that does not exist, creating the DTAZV file does not end as a normal failure. It should: the user should get the usual German "DTAZV Datei konnte nicht erstellt werden…" message, and the failure text should name the problem path.

In CreateFileWorkflow::run, createPrivateFileBeside(path) is called with no handling around it. It makes the temporary file next to the target before the rename. If the target's folder is missing, that call probably throws a std::exception. The exception then leaves run entirely. So the caller gets no Outcome, and the UI never shows the standard failure information. Other failures inside run already set Status::Failed, fill outcome.failure and call ui.information with kEnglish or kFailedGerman. I want this case to take the same path.

So I'll catch std::exception around the one call and store e.what() in outcome.failure. Then I show the same message and return early. The early return happens before the RemoveUnlessRenamed guard exists, which is fine because no private file was created. I would rather catch here than make createPrivateFileBeside return an error, since it reports by throwing and may have other callers.

The test adds a transfer and points m_ui.file at a nonexistent subfolder "fehlt/DTAZV". It checks that the status is Failed and that exactly the German message was shown. It also checks that the failure text mentions "fehlt", which assumes the thrown message includes the path.